The plenwick-cli JSON round trip is not exact yet. Running `dump --json` and then `from-json` drops header bytes that no named JSON field covers, so the rebuilt drawing can differ from the original. `from-json` accepts files of up to 2 GiB, and when a file is too large the error does not state the limit. The warning about refused elements lists only two causes, so it misleads when an element is refused for another reason. The help text should state the size cap. Every failure should print one line, exit non-zero and write nothing.

In this file, `Fail` is defined locally. `RunDump` prints `DrawingToJson(...).dump(1)` directly. `RunFromJson` calls `ReadWholeFile` with a hard-coded cap of `std::size_t{1} << 31` and passes the read error through as it is. The refused-element warning names only "coordinates out of range or unknown kind". The text helpers (`Hex`, `FromHex`, `PutText`, `Value`) currently live inside the JSON drawing module, and I am moving them into a shared `json_fields.h`. This file then needs that header for `JsonText` and `kMaxJsonBytes`, and the usage text in main can print the same limit. `Fail` moves out of this file too, probably so it can be shared with the new `RunGuarded` wrapper in main. I still need to check that its declaration is reachable through `commands.h`.

I am routing dump output through `JsonText` rather than calling `.dump(1)` inline, so the formatting lives in one place. I also suspect `dump` can throw on text that is not valid UTF-8, and a central helper can deal with that. I have not confirmed this yet. For the size cap, one named constant lets the error message and the usage line report the same number as `kMaxJsonBytes >> 20` MiB. That only reads correctly if the constant is a whole number of MiB. I append the limit to the error from `ReadWholeFile` rather than replacing it, so the underlying cause stays visible. The refused message now lists all the rejection reasons the parser applies: unknown kind, a layer outside 0..127, the wrong number of values, or values a drawing file cannot hold. It has to stay in step with the checks in `DrawingFromJson`.

The tests should cover three cases. First, a sample whose header has stale bytes in the gaps after the drawing name, author and password must survive dump followed by from-json byte for byte. Second, a JSON file over the cap must fail with one line that mentions MiB, exit non-zero and leave no output file. Third, a drawing with refused elements must report its refused count on stderr.